The batch runner has three problems. It hangs when it is given a named pipe, because it waits for a writer that never comes. It cannot open a file whose name is not valid in the file-name encoding. It also reports success when lines of a file were skipped during loading. I want three things. A path that is not a regular file should get an error entry, and the run should go on to the next file. Odd-byte names should still open. The report should list what the load said, and partial loads should set the exit status to 1.

Today BatchOptions keeps its files as a vector of QString, and RunBatchFile takes a QString path. ParseBatchArguments takes a QStringList and returns nothing (setting an error) when the command line cannot be used. A name whose bytes are not valid UTF-8 is probably mangled once it becomes a QString, so the file system cannot find it again. The report carries only file, screen, tab, units and calculations. Loading-time notices, such as skipped item lines, are dropped. A file loaded only in part counts as success.

My plan is to name each file by its native bytes. BatchFile holds a std::string. It can be built straight from those bytes, or from a QString encoded the way the platform encodes file names. Parsing moves out to a separate BatchArguments header, and BatchOptionsFrom builds the options from it. On Unix, reading opens the file with O_NONBLOCK and then fstat checks that it is a regular file, so a pipe with no writer cannot block the open. If it is not a regular file, the error reads "Not a regular file". Elsewhere QFileInfo does the check. The report decodes the name for display. When the name does not encode back to the same bytes, the exact bytes also go in "file_base64". Loading goes through LoadFromFile, which returns the snapshot along with the messages, and those messages become "load_messages". Skipped lines set `failed`, and the RunBatch comment says so.

Tests should cover a fifo, a folder and a good file passed together. The pipe must never be opened for reading. The first two entries should carry the error, the third should have its calculations, and the exit code should be 1. A further test should check that load messages are reported.